When a single payload is too large for the memory left, the allocation failure escapes channel insertion and can bring down the whole sink. That one payload should be refused with an "out of memory" message and counted as failed. The channel should keep going.

Today InsertPayload catches parse errors (tvsNestingError) around the parse step and returns -1. Around the writer call it catches the type errors from a bad value, logs "payload not stored" and sets result to -1. A std::bad_alloc thrown while parsing a large document or while the writer builds its statements is caught by neither, so it unwinds out of InsertPayload into the plugin's write loop and probably kills the worker. I'll add a std::bad_alloc handler next to each existing catch. Each one logs "%s: payload not stored: out of memory" and yields -1, the same as the neighbouring handlers, so the caller counts the payload as failed. This needs #include <new>.

I'm not wrapping the whole function in one catch, because the two steps already report failure in different ways. The parse step returns -1 at once. The writer step sets result so the code after it still runs. I'm assuming the writer rolls back on bad_alloc as it does for type errors, and I need to confirm that.

The plugin's string copy and the host's payload construction get matching guards.

A test should inject bad_alloc in parse and in write. It should check that -1 comes back, the message is logged, and a later payload on the same channel is stored.